facetrue gives no sign of how far along it is. On a large folder of models the terminal stays blank until an error appears or the run ends, so a user cannot tell whether it is working or how much is left. When output goes to a terminal, a progress line should sit in place, showing files and bytes done out of the total and the model being processed. Error lines must print cleanly over it, and it should vanish at the end. The existing `--quiet` option should give the old plain output with no progress line.

Today `RunFacetrue` builds one `WalkClass`, pushes each path, and runs it. Every model file, whether named directly or found by `ListFolder`, goes straight to `ProcessModelFile(path, console, pending)`. Nothing knows how many models exist in total, so no progress can be shown. The walk also reports its own problems: it says so when `Push` cannot add to the work list, and when a directory cannot be listed.

A progress line needs a total up front, so I will walk the paths twice. The first walk runs only when a progress line is passed in, and it only counts files and adds up their sizes. The second walk does the real work. Both files and bytes come from that first walk, and `SetTotal` gets both. I could save the file list from the first walk and replay it. But that holds every path in memory, and it splits the logic, which now lives in one place for both named files and listed ones. A second pass reuses `WalkClass` whole, with a `counting` flag. The cost is listing every directory twice. I accept that, and the header comment should say the paths are walked once more before the real walk. The counting walk must stay silent. If it printed, every out-of-memory or unlistable-folder error would appear twice, so both error prints are skipped when counting.

Both model branches will go through one `Model` helper. It looks up the file size with `platform::Disk().Status` only when there is a progress line, and uses 0 if that fails. In a counting walk it adds to `files` and `bytes` and returns. Otherwise it calls `progress->Begin(path)`, then `ProcessModelFile`, then `progress->Done(size)`. The two walks can disagree if files change in between, so the totals are a best guess. The progress line itself should probably cope with done going past the total.

Some other pieces have to change too. `RunFacetrue` takes a `ProgressLineClass*` that defaults to nullptr, so existing callers and tests keep their behaviour. `DiagnosticsClass` gets a `SetProgress` so it can erase the line before writing any message. On Windows a `TerminalColumns` query helps fit the line to the window width. The caller should create the progress line only on a terminal and not under `--quiet`. I still need to check that part.

The Unix terminal test should pin the exact bytes. A 4-byte bad model fails. The line "0/1 files  0 B of 4 B  <path>" is drawn after a "\r". Because the error comes before `Done`, the count is still 0. The line is then erased with spaces of the same length, followed by "\r" and the coloured error. With `--quiet`, the output is the error alone.